Modern capture asks a missing file (404) again after a pause as often as the retry count allows, yet a 500 or 503 is given up at once. Pages with dead references are held up, and passing server trouble is not ridden out. An answer that will not change should be final at once. Only what may pass should be retried, and the header's description should say so.

Today the fetcher pauses and retries 404, 408 and 504. Every status that falls to the default branch goes to AttemptEnded with kFetchFailed, which finishes at once whatever retries are left. That is backwards for capture. A 404, 410, 400 or 403 comes out the same on every attempt. A 503, a 429, a refused connection or a timeout may pass. I will retry exactly those: a connection that could not be made or timed out, 408, 429, and 5xx other than 501. A 404 or 410 finishes at once as kFetchTryAgain, so the user is still told "not found". Everything else is final as kFetchFailed. Any 401 is final after the one resend with the proxy credentials. A retried 500 still ends as kFetchFailed when the attempts run out, while 408 and 504 keep kFetchTryAgain. So the paused fetch has to remember which code it ends with if the attempt was its last.

The header comment at the top of this file describes the old list. It needs to spell out the new rules and the new code mapping. Tests should pin request counts: 1 for each dead status, 2 for 503, 429 and a flaky resource with one retry. The classic capture path should still ask a 404 twice.